The automation broker has two problems. A server it launches runs in the broker's own folder, so a relative path the caller hands that server is resolved against the wrong place. And when the broker quits after its idle time, a call the bus had already routed to it can meet an object that is gone. A freshly started server can also fail to register if the broker has stopped using its well-known name. Servers should resolve paths as their caller does, and a broker that is winding down should neither drop calls nor strand servers. Tests also need a shorter idle time than 30 seconds.

Today `CreateFileIndex` starts a detached copy of the program with the token, owner and idle settings in its environment, and sets no working directory. The child therefore inherits the broker's folder. The broker is started by the bus, not by the caller, so that folder has nothing to do with where the caller works. A caller that passes a relative index path gets it resolved somewhere unexpected. `OnTick` calls `QCoreApplication::quit()` as soon as nothing is pending and `kBrokerIdleMs` (30000) has passed. That leaves a window where the bus still routes calls for `kBrokerName` to a process that is about to vanish.

For the folder, I ask the bus for the caller's pid with `servicePid` on `message().service()`. I then read `/proc/<pid>/cwd` as a symlink and hand it to `setWorkingDirectory`. If the pid is unknown, the link is unreadable, or its target is not a directory, I return an empty string. QProcess then keeps the broker's folder, which is the old behaviour and the safest fallback. This depends on Linux /proc, which is acceptable since this is D-Bus territory.

For shutdown, I split quitting into two steps. Once idle time passes with nothing pending, I unregister the well-known name and record `m_nReleasedAt`. New calls then activate a fresh broker instead of reaching this one. After `kDrainMs` (1000 ms) of still answering, I quit. If work arrives during that second, the `m_pending.empty()` early return keeps the broker alive. `m_nReleasedAt` stays set, though, so the drain clock keeps running. Probably `RegisterServer` for an already pending token is the only thing that can arrive then, and that is fine.

Releasing the name breaks one thing. A server started just before the release would call `RegisterServer` on `kBrokerName`, which might reach a new broker that knows nothing of its token. So I pass the broker's `baseService()` in a new environment variable. `RunAutomation` takes it out of the environment and hands it through `RunServer` to `CAutomationServer::Start`, which calls the unique name and falls back to the well-known name when it is empty. The idle time becomes `BrokerIdleMs()`, read from `TOVRIN_BROKER_IDLE_MS`; a missing or non-positive value means 30000. Tests should pin down three things. A server opened with a relative path from a caller's folder finds that file. A call made right after the idle release still gets answered or starts a new broker. A server started near the release still registers.